When a conversion fails, the code that runs conversions has to tell two things apart: the source was bad, or this system failed, for example by being unable to write its output. Today the compressor reports that distinction through a separate query that callers must remember to make after the call, and the compressor's own tests never check it. I want every compressor and WMA encoder result to state, together with its message, whose failure it was. A destination that cannot be created must count as ours, and a bad source must not, so failures are blamed on the right side.

Today `AudioCompressor::Compress` returns a plain `Status`. It clears a member `m_failedHere` on entry, and `AudioConverter::RunCompressor` reads it afterwards through `FailedHere()`. `AudioConverter::Convert` threads a local `bool here` by reference through `EncodeWma`, `RunProgram` and `RunCompressor`, then combines it with the status into `*failedHere`. The blame therefore travels separately from the message. It depends on call order: ask before the call, or reuse the compressor, and the flag is stale. The compressor tests check only the message, so nothing guards the blame.

I'll have `Compress` return `audio::ConversionOutcome`, which holds a `status` and an `ourSide` flag. The WMA encoder's `EncodeFile` and the converter's three helpers will return the same type. I prefer this to keeping the member flag, which is state the caller must fetch at the right moment. I also prefer it to adding one more out-parameter to a signature that is already long. With a returned value, the blame cannot be dropped or read late. The early returns, for an invalid format number or a source that will not open, become `{status}`. That leaves `ourSide` at its default, false, which matches those being failures of the input. A destination file that cannot be opened for the WAVE chunk is the case that must set it true. `Convert` keeps its `bool* failedHere` interface for now and fills it from `!converted.status.ok() && converted.ourSide`, so its callers probably need no change. That is still worth a check.

Every caller of `Compress` and `EncodeFile` needs updating, in production code and in tests. Some only need `.status`, for example `ThrottlesBetweenBlocks` and most of the WMA encoder tests. Others should now assert on `ourSide`.

For the compressor tests, the fixture will record `ourSide` next to the message. In the table-driven failure test I preset it to true before each case, so `EXPECT_FALSE(m_ourSide)` proves each source failure actually overwrote it to false. A new test points the destination at a folder that does not exist. It pins the full message, "Compress: Error creating WAVE chunk in the destination file" followed by the path, a full stop, a newline and "cannot open <dest>: No such file or directory", and asserts the failure is ours. The WMA refusal test gets the matching assertion that a bad source is not our side.